The SDL audio device refuses any sample frequency other than the mixer's own rate. SetFrequency fails with "a channel plays only at its sound's own frequency", and Play and Replay ignore the frequency in PlaySettings. The sound module scales pitch on every play and through ChangeSampleFrequency, so those scales never reach what is heard. Sample plays should honour the requested frequency: twice the rate plays in half the time, half the rate in twice the time. A change part-way through a play should continue from where the play had got to and keep it paused if it was paused. Freeing a sample should still stop every play of it. Streams may stay at their own rate.

Right now Play applies volume and pan, then hands the sample's own Mix_Chunk to Mix_PlayChannel. It builds ChannelState as an aggregate of serial, sample, stream, volume and pan. SetFrequency only accepts m_mixRate. SDL_mixer has no per-channel pitch. An effect callback cannot change how many bytes a chunk lasts, so a different frequency has to come from different data. I will build a resampled copy of the sample with ResamplePass from the resampling header and play that. The copy is a Rendition: it owns the int16 buffer, and Mix_QuickLoad_RAW points into that buffer. ChannelState holds it in a unique_ptr so it lives exactly as long as the play needs it. This reads the chunk as 16-bit frames of m_outputChannels channels, which probably matches how the mixer is opened, but I still need to check that. When the frequency equals the mix rate and the start is zero, the original chunk plays untouched.

Play, Replay and a mid-play change all go through one StartSampleChannel. It applies volume and pan, builds a rendition if needed, and starts the channel. It stores the rendition only once the play has started. Requested frequencies go through SampleFrequency: zero or less means the mix rate, and anything else is clamped to within kFrequencyRangeFactor of it.

A change part-way through needs to know where the play is, and the mixer does not report that. I will register a no-op effect, CountMixedBytes, which adds each mixed length to a per-channel atomic counter. MixedPosition turns the counter into frames and scales them by frequency over mix rate. It adds the play's start and wraps loops with fmod over the sample's frame count. SetFrequency halts first so the counter stops moving, then reads the position. If the position is already past the end, the play had finished, so it succeeds without restarting. Otherwise it restarts from that frame and pauses again if the channel was paused. If there is no sample or the channel is not playing, it only records the new frequency. The stream channel keeps the old restriction.

Effect handling needs care. A halt drops a channel's effects, so the counter is registered again before every start. When the mixer stops a channel only because its chunk was freed, the effects stay, so I unregister before registering to avoid counting twice. Renditions outlive their sample. FreeSample therefore halts every channel playing that sample and drops its rendition before erasing the sample. Close must clear the channel states, which frees their chunks, before Mix_CloseAudio, and release the counters only afterwards. With a unique_ptr inside it, ChannelState becomes move-only. That means declared move and destructor members, building the vector instead of calling assign, and PlayStream setting fields one at a time. Replay now returns StartSampleChannel && Succeed, so a successful restart clears the earlier error.

The module side changes with this. Plays carry the scaled frequency in their settings. ChangeSampleFrequency calls SetFrequency on the first channel directly. ToDeviceFrequency returns 1 for a non-positive or NaN scale, because 0 would now mean the sample's own rate instead of the slowest play.

Device tests should measure sounding frames. At 88200, 22050 and 0 Hz the play should last about 2205, 8820 and 4410 frames. Freeing the sample should stop a looping resampled play. A play paused part-way and changed to 88200 should stay paused, sound nothing more until resumed, and then play only the rest of the sample. A successful Replay after a failure should leave LastError empty. Module tests should check that the frequency reaches Play and Replay and that a change reaches the first play only.